The program draws an 800×600 game. When the desktop cannot switch to that display mode, as under Wayland or on a virtual display, the game sits small in a corner with black all around. A desktop already scaled, say to 200 %, makes matters worse. The game should scale up to fill the screen where the mode cannot change, and the window layout should be planned to fit before any window opens.

Today main builds a DorvelApplication directly, and the toolkit's scale factor is whatever the environment set. Qt reads QT_SCALE_FACTOR only when the application object is constructed. The device pixel ratio a desktop already applies is only known from a running application, through the primary screen. So I make a first application, read the screen's devicePixelRatio, and take the user's own QT_SCALE_FACTOR, treating it as 1.0 when it is unset, unparsable or not positive. I pass those, the display modes, and whether windows can be placed (xcb and not a Wayland session) to platform::planStage. I record plan.hosted with stage::setPlanned. If the planned factor differs from the user's, I destroy the first application, set QT_SCALE_FACTOR, and build a second one. Only one application object may exist at a time, so the reset has to come before the new one is made. With no primary screen I return the first object unchanged.

The factory returns a unique_ptr, so main has to use application.get() and arrow calls. Main also closes the stage before the application is destroyed. Tests should pin down that the rebuild happens only when the factor changes (with a small tolerance) and that a bad or absent user factor is treated as 1.